CMDACTIVE never reports bit 4 (script running), so a module that checks it cannot tell a SCRIPT file apart from someone typing. Lines queued by cadhost or by a test are a user at the keyboard and should leave bit 4 clear. Only a file run by SCRIPT should set it, and only while that file runs. A nested file should keep the bit on until the outermost file ends, and a new session should never start with the bit still set.

Today cmdactive_bits in the line state builds CMDACTIVE from the running commands (1 or 2), the dialog depth (8) and the lisp depth (32). Nothing ever sets 4. Queued lines and script files look the same to it, and neither should simply set the bit. I'll add a scriptDepth counter to LineState with host_script_begin and host_script_end, patterned on the dialog pair, and have the SCRIPT command bracket the file it runs with those calls. How the SCRIPT command does that still needs a look. A counter rather than a flag lets nested files keep the bit until the outermost one ends. An end with no matching begin must not take the counter below zero. host_start has to reset the counter, because a session that ends in the middle of a script would otherwise leave the bit set for the next one.

The test should check that the bit is clear at the start. One begin gives exactly 4. A nested begin plus a dialog gives 12. After the inner end it is 4 again. After the outer end plus one extra end it is 0. A begin followed by host_start also gives 0.